The diagnostic tool's "devices" listing shows each device type with its name and profile folder, but not which profile store Prefbook actually forwards that type's questions to. Someone debugging a device has to work out the matching store model by hand before running "show". The listing should say which store serves each type, or show "-" when none does. "show" should also accept a device type number and display the serving store, with a clear error when no store serves the type. The help text for both commands should describe this.

Right now DeviceTypeTable builds a row per device type from the type number, DeviceTypeName and ProfileDir, and appends the reset flag when asked. Nothing in it connects a type to a store. Adapter(model) only resolves a model string through FindAdapter, and it throws "unknown model" for anything else. A user who knows the type number has no direct way from the type to its store.

The settings library already knows which store answers for a type, so I'll reuse that mapping through prefbook::StoreServing from settings/StoreForwarding.h instead of building a second table here. A local table would drift whenever the library's forwarding changes, and the point of the column is to show what the suite really does. StoreServing returns a pointer to a ServingStore or null, and I'll take the model from it. For the table, a null result becomes "-" so every row keeps the same width. The new "SERVED BY" column goes between NAME and PROFILE FOLDER. Since DeviceTypeTable probably feeds both "devices" and the reset-flag variant used by "settings", both outputs gain the column, and that includes the JSON key "servedBy".

In Adapter I'll check first whether the argument parses as an integer. If it does, I look up the serving store and recurse with store->model. That way the usual FindAdapter path and its error stay the single route to an adapter. A type that no store serves raises a UsageError that names the type. One edge case needs a look: the store's model string has to be one FindAdapter recognises. If the library's model names differ in case or form from the adapter names, the recursion would fail with "unknown model" for a type that does have a store.

Another case: a model name that happens to be all digits would now be read as a type. None of the listed models look like that, so this is acceptable. Negative or out-of-range numbers also parse as integers, so they fall through to StoreServing. That function should return null for them rather than index out of bounds, and I'll need to confirm it does. Everything that goes through Adapter, such as rename, probably gains the same number handling. I'll only document it for "show" for now, and I'll also update the "devices" help text to mention the new column and what "-" means.

For tests, I want to pin down these things:
- the devices table has the served-by column in that position, with "-" for types that no store serves;
- its value matches StoreServing's model for a served type;
- "show" with a served type number prints the same as "show" with that store's model;
- "show" with an unserved type number gives the "served by no store" usage error;
- a non-numeric unknown model still reports "unknown model".